The screen layout tests show every screen twice, once to check that it opens whole on the display and again to check that each focused control is in sight whole. On a display smaller than 640 x 360 the second test is skipped outright, so the run reports a skip instead of a result. I want one test that opens each screen once, always checks that the screen fits on the display, and checks the controls only where the display is large enough. The designed relative placement on large displays should still be checked, and no display size should produce a skip.

Today everyScreenOpensWholeOnTheDisplay walks allScreens(), shows each screen, checks that its frameGeometry lies inside available(), and hides it. When the display is at least 1280 by 960 it also compares the offset between the Form5 and Form6 windows with the designed step and checks that Form3 overlaps a 200 by 200 square at the middle. Then everyControlReachableWhole walks the same screens again, shows each one, gives tab focus to every visible, enabled, tab-focusable control, and checks that the control is whole on the display and in the window. Before any of that, it calls QSKIP when the display is narrower than 640 or lower than 360.

The two tests repeat the same show and hide loop, and the small-display case ends as a skip, which is easy to overlook in a run. I fold them into everyScreenOpensWholeWithEveryControlInSight. Each screen is shown once, and its frame is checked against available() right away for every display size. In place of the QSKIP, a roomy flag is computed once and added to the control filter, so on a small display the control checks are passed over while the frame check still runs. The placement check for large displays comes after the loop, as before. It reads positions through app::screen<Form5>() and the others after they have been shown and hidden, the same as the old test did.

I considered keeping two functions and only swapping the QSKIP for an early return. That still shows every screen twice, and a function that quietly does nothing on small displays says less than one that always checks the frames. Testing roomy inside the control filter is a little wasteful, because findChildren still runs, but it keeps the loop flat.

Edge cases: a display that is wide enough but not tall enough, or the other way round, is not roomy, so it gets only the frame checks. A display between 640 by 360 and 1280 by 960 gets the frame and control checks but not the placement check. The merged test should fail if any screen's frame falls outside available() at any size. It should also keep the designed Form5 to Form6 step and keep Form3 near the centre on large displays.